The panel is built by hand in several places: the app's tray shell, the keyboard test window and the memory benchmark. Each one makes its own QML engine, loads ContentView.qml with the controller, sizes the window to 350×380 and attaches the root item. The copies have already drifted. Only the app guards against a component that fails to load, and the launch benchmark keeps its own copy of the size. I want one shared way to put the panel into a window, so that tests and benchmarks exercise exactly what users see.

Today PanelWindow holds a QQmlEngine, calls setUpPanelEngine on it and creates ContentView.qml with the controller as an initial property. It resizes the window to 350×380, parents the root into the content item, and resets the root in its destructor. TrayShell does the same with a black window colour, fixed minimum and maximum sizes, and a guard, because Qt 6.4 crashes when creating from a component that failed to load. The memory bench repeats it again and deletes the root by hand. I'll move all of this into a PanelView that takes the controller and a QQuickWindow. It will own the engine and the root, and expose root(), errorString() and a static size(). Each caller then keeps only its own concerns: the test keeps show-and-activate, and TrayShell keeps flags, title and event filter.

Lifetime is the subtle part. Inside PanelWindow, m_window must be declared before m_view. That way it exists when the view is built from it in the initializer list, and the view, with its items, is destroyed first. With that order the explicit destructor becomes unnecessary. TrayShell keeps both as unique_ptrs, so its destructor must reset m_view rather than m_window. The isReady guard moves into the shared builder, so every caller gets it. The test helper still calls qFatal on a null root, now using the view's error string.

The memory bench and the launch bench have to switch to the shared header. The launch bench's private size constants go too. Tests should check that the window ends up at the panel's size with the root loaded and keyboard navigation unchanged. They should also check that a load failure gives a null root and a non-empty error string rather than a crash.